The PlaceElement test checks the rectangle's four placed edges with a loop of sixteen separate floating-point assertions. A failure reports one coordinate with only an index attached, so it is hard to see which edge or corner went wrong. The wanted result is one comparison of all four edges at once, so a failure prints the whole placed rectangle next to the expected one. Coverage must stay the same.

Today the test declares four plain arrays of expected values for start_x, start_y, end_x and end_y. It loops k from 0 to 3 and calls EXPECT_DOUBLE_EQ on each component with k streamed in as context. When the placement maths goes wrong, that can print up to sixteen messages, and you have to put the rectangle back together by hand. The expected values are 0, 1 and 2, all whole numbers, and the placed rectangle is not rotated. So exact equality is fine here, and the near-equality of EXPECT_DOUBLE_EQ adds nothing. I'll note that in a comment so nobody mistakes this for a careless float compare.

My plan is to gather the four fields of RectangleRec into a std::array of four std::array<double, 4> and compare it with EXPECT_EQ against a literal of the same shape. gtest then prints both whole structures when they differ. This relies on start_x and the other fields being four-element double arrays that can initialise a std::array<double, 4>, which I still need to check against the header. A std::vector would also work, but fixed-size arrays fit the data exactly. The test file needs an include of <array>. The wires, circles and holes checks stay as they are, including the EXPECT_NEAR on the rotated hole centre.